The store benchmark reports read throughput from wall-clock time only. That covers both the pass that reads every record in one read transaction and the pass that opens, reads and closes per record. On a shared or busy machine those numbers swing with whatever else is running, because wall time also counts time other processes hold the processor. That makes it hard to tell whether a change to the read path actually made reads cheaper. I want each read figure to also come with a rate based on this process's own processor time, printed next to the existing one, so runs on noisy machines can be compared.

Today the benchmark times the read passes with Clock::now() and the Seconds helper, which returns elapsed wall time. The first pass makes `rounds` passes (20) over the records inside a single read transaction. The second opens the database read-only, reads, and closes, up to min(records, 2000) times. Each prints records per second from those wall durations only. The read path is being tuned at the same time, with per-transaction caching of validated node pages, an allocation-free cursor path, and a single comparison per binary-search step. Those gains are small enough that scheduling noise from other processes can hide them or invent them.

I'll keep the wall-clock numbers as they are and add a processor-time measurement beside them. std::clock() from <ctime> gives processor time used by this process, and a small CpuSeconds helper mirrors Seconds by dividing the difference by CLOCKS_PER_SEC. I take a clock sample right where t0 is reset before each read pass and compute the processor seconds right after the wall seconds. Both measures then cover the same region, including the ro->reset() boundary placement. getrusage or std::chrono with a CPU clock would also work, but std::clock is portable and needs only the one header. The store timing stays wall-only, since it is dominated by syncs, where waiting is the point.

Edge cases: std::clock has coarse resolution on some platforms. With very few records the open-per-record pass could measure near zero processor time and print a huge or infinite rate, so it is worth running with a sensible record count. std::clock may also count all threads, which is fine for this single-threaded bench. The output lines change format by appending "(N per processor second)". Anything that parses this output probably needs a look, and a check should confirm both figures print and are finite for a normal run.